A latency measurement that is started before the loop is patched (JACK ports, a patch bay) fails at once with "no signal". Users need `--latency` to keep retrying for a chosen number of seconds, given with `--wait S`, so they can start it and then wire the loop by hand.

Right now measureRuns plays the test sequence, records, and runs detectSignal for each of request.runs runs. On the first run that finds nothing it returns kLatencyNoSignal. So when someone routes ports by hand after starting, the first run hits silence and the whole measurement gives up. I'll give LatencyRequest a waitSeconds field that defaults to 0, meaning one try as today. I'll take a timeGetTime stamp before the loop. Only while run is 0, nothing is found, the signal is not beyondWindow, and the elapsed time is under waitMs, I decrement run and continue, which plays the first run again.

Retrying only run 0 keeps later dropouts as real failures. A beyondWindow result means a signal did arrive, only too late, so it is reported and not retried. Unsigned subtraction of timeGetTime values survives wraparound. Parsing limits --wait to 0 to 3600. The option also has to go into takesValue, the latencyDetails combination message and the usage text. A test should show that the default still fails on the first silent run, and that with a wait, a loop connected late is measured.